The simulator's control socket is awkward to restart and easy to misuse. If the simulator was killed, the socket file stays behind and the next start fails to listen until someone deletes it by hand. Whatever is already at that path is only reported as a generic bind error. The socket's permissions are tightened only after it exists. A client that never sends a newline makes the simulator buffer without limit. Wanted: a leftover socket nobody listens on is taken over. Other files and live sockets get a clear refusal. The socket is owner-only from creation. Over-long command lines get an error reply and are not kept.

Today `Control::listenUnix` fills in the address, creates the socket, binds and listens, and only then calls `chmod(path, 0600)`. A socket file left by a killed simulator makes bind fail, and the user sees "cannot listen on control socket" with the errno text. A regular file or directory at that path gives the same kind of message, with nothing said about what is actually there. In `readFrom`, every read is appended to a `std::string` per descriptor in `buffers_`, and lines are split off at `'\n'`. A peer that keeps writing without a newline grows that string with no bound.

For the path, I `lstat` it before binding. If something exists and it is not a socket, I refuse with a message saying so and leave it alone. If it is a socket, I try a short connect from a throwaway descriptor. Only `ECONNREFUSED` means nobody is listening, and only then do I unlink it and carry on. Any other outcome, including a successful connect or a different error, is reported as "in use by another program". I don't want to guess about a socket I can't prove is dead. Unlinking any socket without this check is simpler, but it would steal the path from a running simulator.

For permissions, I set `umask(0177)` around the bind so the socket node is created owner-only, then restore the old mask straight away. The bind's errno has to be saved before the restore, so the error message reports the bind failure and not something later. If bind succeeded but listen failed, the message uses the current errno. I keep the `chmod(path, 0600)` after listen as a belt-and-braces step.

For the line buffer, I replace the plain string with a small struct in the header, `LineBuffer`, holding the text and a `tooLong` flag. I walk the received bytes one at a time. Characters are kept while the text is shorter than `kMaxLine` (4096). Past that they are dropped and the flag is set. At a newline the line and its flag are copied out and the buffer is reset. So a line of exactly 4096 characters still runs, and anything longer is answered with "error: line longer than 4096 characters". The line is never executed. A too-long line gets that reply even if its kept part is blanks, while an ordinary blank line is still skipped. Stripping a trailing `'\r'` stays as before. I collect the finished lines first and only then execute and reply. That way I don't hold a reference into `buffers_` while `execute` runs, which could probably touch that map, for instance on `quit`.

The server side is getting similar input and output bounds. That is separate work and does not affect this file's logic.

Tests should cover these cases:
- A leftover socket file from a killed process is replaced and the simulator listens.
- A regular file at the path is refused and left unchanged.
- A second instance on a live path is refused.
- The socket's mode is 0600.
- A 4096-character line executes; a 4097-character line gets the error reply, and the next normal line in the same stream still executes.
- A long line split across several reads is handled the same way.